Waiting downloads have their files looked at by a background watcher. If one of those files sits on a network share that stops answering, the look can stay stuck in the kernel indefinitely. A hung share must not hold up downloads on other disks, so the watcher needs to know which file system each file is on. Tests must also be able to pretend a share exists and then make it hang.

TransferEnvironment is the single replaceable seam for what transfers need from the machine. Today it covers a volume's file system and free space, curl handles, the cross-volume move and the file lock. It says nothing about which file systems are mounted. The writer watch is moving from grouping looks by folder to grouping them by disk. For that it resolves each folder with realpath and finds its deepest mount point via platform::mountPoints and mountPointOf, from the table platform::mountTable reads from /proc/self/mountinfo. I could let the watch call platform::mountTable directly, but then a test could not fake a share at a path of its choosing. So I add a virtual mountTable() whose default simply forwards to the platform function. I also widen the header comment and include QByteArray.

If /proc/self/mountinfo cannot be opened, the result is empty. Every path then falls back to "/", meaning all files count as one disk, and that degrades gracefully. I still need to check that the watch asks the current instance rather than the platform directly. A test should install a fake mount table placing the download folder on its own share, make that share hang while a look is running, and check that the look is reported hung. The "-hung-look" child mode set up with HungShares probably serves this.